When I print a preview and pick only some pages, for example a page range, every line in the report is still marked as printed. The marks should cover only the lines whose forms actually came out on paper. Otherwise lines that were never printed look as if they were done.

Today printReport starts the job and calls the hook with no arguments, before it prints the pages from pagesToPrint. The hook that PreviewPrintAction builds calls markPrinted(run). That updates sfdyld for every iid in the run, whatever range the user chose in the dialog. The hook never learns which pages print, so it cannot narrow the marks. I want the hook to get the distinct printed pages, sorted, plus the page keys laid out on them. I build this from the pages list, not the request, so copies and collation repeats collapse. Indexes outside the report's page count are dropped.

On the caller side, each line needs its page key stored beside its iid. markPrinted then keeps only the iids whose key matches a printed key, case-insensitively, and does nothing if none match. The old one-argument markPrinted can pass run.pageKeys so current callers behave as before. The PrintHook signature changes, so any other hooks need a look. A test should drive the PDF dialog with a page range and check that only the lines on the chosen pages get marked.